Large IdentityMap instances are probed at random, and their slot arrays come from the ordinary heap. At a million entries, lookups miss the TLB often. A big map's slot array should sit in memory that the kernel can back with huge pages. Small maps should keep behaving as they do today. Memory accounting must stay correct.

Today rehash allocates the new slot array with std::make_unique<Slot[]>(newCap), so every table lives in general heap memory, however large it is. The allocator now offers tableAllocate and tableFree. Requests from 4 MiB up get their own huge-page-aligned mapping with a MADV_HUGEPAGE hint, and anything smaller falls back to operator new. I want slots_ to use that. A TableAllocator with a std::vector is the other option the code suggests, but slots_ is a fixed-size array owned by a unique_ptr, and rehash already moves it out and walks oldCap entries. So I keep the unique_ptr and give it a custom deleter that remembers the element count. tableFree needs the same size back, and the Slot destructors must run.

makeSlots casts the raw memory and value-constructs each slot, which matches make_unique's value-initialisation, so empty slots still read as empty. If Slot construction could throw, the raw block would leak, so I should confirm Slot's constructors cannot throw. A default-constructed Slots has a null pointer and is never deleted, and tableFree also tolerates null. The benchmark's live-bytes figure now adds tableBytes, because operator new no longer sees these mappings. A test should grow a map past the 4 MiB threshold, check that lookups still work after the rehash, and check that tableBytes goes back to its starting value once the map is destroyed.